Several test and helper sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, one row in the deletion-crash table runs past it, and the brace and comment alignment differs from file to file. Any run of the formatter therefore rewrites unrelated code, which buries real edits in reviews and makes a formatting check impossible to keep green. Please bring these files to the formatter's current output, with no change to what the code or the tests do, including the names of the generated test cases.

In this crash-test file the code works but its layout does not match the formatter. The final `takeSignals()` comparison in the fixture lists one expected signal per line, each in a deep column that hangs off `EXPECT_EQ(`. The `EnrolCrashTest` instantiation stacks each `EnrolCrashRow` under `::testing::Values(`, so the name lambda ends up indented far to the right. The ternary that builds `args` in `DeletionCrashTest` breaks after `QVariantList{0}`. The reverse problem appears in the deletion table: the `ResetFirstDeletion` row stays on one line and runs past the limit that its neighbours, such as `ResetSecondDeletion`, already wrap to.

The cause is clearly the formatter's configuration and not anything in this file. The other files in the same change show the same pattern. Code wrapped at a narrow width gets joined into longer lines. A list of entry-point names with a trailing comma is split to one name per line. Trailing comments on the `kMax*` constants are realigned. `namespace {` is placed on one line, and an empty class body gets its braces on separate lines. So the fix is one formatter pass over the tree. Editing this file by hand would likely drift again.

I could fence these tables with formatter-off markers to keep their hand-made columns. I could also loosen the configuration until the current layout counts as acceptable. I don't want either. Off-markers spread and quietly excuse later drift. Changing the configuration to suit a few files would reformat everything else. The cost of reflowing is that pairs of `EnrolCrashRow` entries now share a line, which reads a little less like a table. The rows are short and uniform, so I accept that.

Some things must not move. The comment "Created, its handle not yet closed, no marker yet." has to stay directly before the `SKF_CloseApplication` row it explains. After reflowing it is still on its own line just above that row. The parameter-name lambda must still return `std::string(info.param.entry).substr(4)`, so the generated test names are the same as before. Every expected signal string must stay in the same order, including the `kEnrollPrompt`, `kProgress` and `kVerifyPrompt` pieces and the empty status text in "enrollStatusChanged(alice, 0, )". The ternary must keep both arms, `QVariantList{0}` for `resetDevice` and `QVariantList{"alice", ""}` for other methods. Each `DeletionCrashRow` must keep its seven fields in order, even where `Left::Both` wraps onto a new line.

This change is layout only, so nothing else in the code needs to change with it. The related files get the same treatment in the same pass. In the protocol header the `static_assert` that ties the length of `names` to `Op::GetPINInfo` still guards the reflowed list. I should check that nothing compares these sources against a stored copy. I should also check that any formatting check in CI uses the same formatter version, or it will fight this output.

As for tests, no new behaviour needs pinning down. The existing suites are the check: they should build, and they should list the same parameterised names as before. That covers `EnrolCrashTest` rows from `GetDevInfo` through `CloseApplication` and the named deletion rows such as `ResetFirstDeletion`. Running the formatter again over these files should produce no changes, and that is the check that counts here.